The Preferences dialog's database page only lets me point the program at a folder, usually a shared network folder. Several tills sharing one PostgreSQL server have no way to be set up there. I want to enter a server address instead, such as postgresql://user@host:5432/database, and connect to it from the dialog. The server's store and department lists and its users should then be what the dialog shows. The password must never be saved or shown: it should come from the password file or be asked for once per run.

Today the database page has one edit, edDir, and the "Browse ..." button, which picks a folder. FormCreate puts AppDirs->DBPath into edDir exactly as written. deleteStoreItems and forgetStore write the store list with WriteNameList(AppDirs->DBPath + "stores.txt"), which joins a file name onto the database path. That only means something when the path is a folder. If the path were a server URI, it would produce a nonsense path. So the dialog has no way to choose a server, and the store-list code would break on one even if something else set it.

I'm keeping the server apart from the folder edit. Browse opens a folder picker and cannot produce a URI, so I add a second row: a label "Or a Database Server", an edServer edit with a placeholder showing the address form, a Connect button (BitBtn5), and a short note that the password is not saved. The row stretch moves down to row 6 so the new rows sit above the empty space. The other way would be to overload edDir, but then the user could not tell which kind of database they are choosing, and Connect has real work to do that Browse does not.

BitBtn5Click does these steps in order:
- It rejects anything IsServerDatabase does not accept, with a message naming both prefixes and giving an example.
- If the user typed a password into the address, Session.PasswordIn takes it out, Session.SetPassword keeps it for this run only, and the edit is rewritten with Session.ShownName, so the password is no longer visible.
- It asks Session.UnreachableReason whether the server can be reached. If the only problem is a missing password, it asks once with PasswordQuery, stores the answer and checks again. If the user cancels, it simply returns.
- On any remaining reason, it reports the server and that reason, and leaves DBPath alone.
- Only after a successful connection does it set DBPath and NewDBPath. The settings code accepts a server in NewDBPath without the folder-exists check, so it relies on the dialog having reached the server.

Lists are the subtle part. Once connected, the server's stores.txt and departments.txt, read through ReadDatabaseList, should replace what the dialog shows. This happens only if the server has either list. If it has neither, I keep this installation's lists on screen. The comment records the intent that they reach the server when the dialog closes; I still need to check that the save path really writes them through the database-list functions. I set ListsRead to true either way, since the lists now come from a reachable database. The user query is then closed, pointed at the server, and reopened only if the appuser table exists.

For consistency, the two store-list writes switch to WriteDatabaseList with just the list name, so the list goes to whichever database is current. FormCreate shows ShownName in edDir and fills edServer when the current database is a server, so a password never appears in either field. The password prompt at start-up and the server-aware reachability checks belong in the config and DB code alongside this.

Tests should check these cases:
- An address without the postgresql:// or postgres:// prefix gives the message and changes nothing.
- A password typed into the address disappears from the field but still lets the connection succeed.
- An unreachable server leaves DBPath and NewDBPath as they were.
- A server that has lists replaces the dialog's lists.
- A server without lists keeps the local ones.
- Forgetting a store on a server writes stores.txt to the server, not to a joined file path.